Several places format bytes as hex by hand: the MIDI hex text, the DX7 message dump and the file-start preview in voice-file errors. Each keeps its own loop and its own rules. I want one shared formatter behind all of them, so the output stays consistent and changes in only one place.

Here `HexText` loops from index 0 through `lastIndex` inclusive and stops early at the end of `bytes`. It writes uppercase nibble pairs from its own `kDigits` table with no separator. A negative `lastIndex` gives an empty string. Elsewhere, `HexBytes` uses `snprintf` with spaces between pairs, and `HexStart` is the same thing capped at a count. I will route all of them through a shared formatter that takes a separator and a maximum count. `HexText` then passes an empty separator and `lastIndex + 1`. The negative case has to be handled before converting to `std::size_t`, because the cast would wrap to a huge count. For the same reason, the shared formatter must clamp the count to the span length. `SignedDecimal` probably has no remaining callers, so I am dropping it, but I still need to check that.

The voice-file call sites now pass " " and a named count of six, where before they relied on the default argument. The dx7 `ReadBankImage` moves next to the bank format code and uses the shared header. Tests should pin down several things for `HexText`: an empty result for `lastIndex` -1, clamping when `lastIndex` is past the end, uppercase output and no separator. They should also confirm that the file-start messages still read like "F0 43 10 00 …".